The call watchdog can kill the wrong office process. When a hung call's deadline expires just as the call ends by itself, the watchdog may send its kill after the slot has been handed to the next call, killing that call's office instead. And disarm can report "not fired" for a call whose office is being killed. Each kill must reach only the office of the call that hung, and disarm must report the kill reliably.

Today disarm stores 0 into deadlineNs, reads fired, and frees the slot. In run, the watchdog takes an expired deadline with compare_exchange, stores fired, and only then reads target and kills. These steps can interleave badly. If disarm runs between the watchdog's exchange and its store of fired, it returns false and frees the slot. If it runs after fired is stored but before target is read, it returns true and frees the slot. In both cases a new arm can write its own target before the watchdog reads target, and the SIGKILL hits the new call's office.

I want the deadline itself to decide who owns the expiry. In run, I read target before the exchange. A successful exchange then shows the target still belongs to the call that set that deadline. I kill first and store fired afterwards. In disarm, exchange(0) tells me whether the watchdog already took the deadline (old value 0). If it did, I yield until fired is set, which means the kill has been sent, and only then free the slot. So fired means "killed", and the return value is exact. This relies on arm never storing 0 as a real deadline and on fired being reset when a slot is armed. Both still need a look. A stress test with very short deadlines and quick slot reuse should check that each kill hits only its own target and that disarm returns true exactly when that call's office was killed.